Every arithmetic datatype (integer!, tuple!, pair!, char!, float! and probably others) keeps its own private helper that forwards each arithmetic action to the type's core with an operation code. It also lists the add, subtract, multiply, divide, remainder and bitwise slots by hand. This duplication invites mistakes such as a missing or mismatched slot. The wiring should be shared, with each type stating only that it uses its core for arithmetic. Runtime behaviour must not change.

Right now integer's register_type fills its action_row with one big designated initializer. It points add, divide, multiply, remainder and subtract at a file-local math_entry template, and also and_t, or_t and xor_t, and that template only calls math(Op). Tuple and pair do the same. Char does it with math_op and assigns the fields one at a time. Float has its own copy too. The shape is identical everywhere, so I'll move it into the cores header as a function template that takes the core as a non-type template parameter. Setting the operation is not enough: the row needs plain function pointers with no arguments, so each entry has to be a separate instantiation keyed on both the core and the op. The function gets a flag to decide whether the three bitwise slots are filled. Integer, tuple, pair and char all fill them, so they pass true.

In integer, I'll build the row as a local, keep the non-arithmetic fields in declaration order, call set_arithmetic<math>(row, true), then register it. For this to compile, the cores header must include the registry header so action_row is known. Nothing at runtime should change. A test should check that every arithmetic and bitwise action on integers gives the same results as before: add, subtract, multiply, divide, remainder and the bitwise ops. It should also check that complement, negate and power still reach their own handlers.